The portrait sources are hard to read and inconsistent with each other. In each character's file, the colour constants sit in no particular order. The opening comment lists only a few of them, and the card comes first even though it is painted last. Pointed hair tips are written as bare four-field initialisers with an unexplained `true`. This mechanic's portrait also passes its own zip line to the suit. I want every portrait to read the same way: a comment naming the colours in the order they are declared, and hair tips that say what they are. The rendered portraits must not change.

Right now this file opens with the card constant and a short comment: an orange card, suit and cap, greying brown hair, brown eyes. The remaining colours follow in no clear order. The cap, bill and flame sit at the bottom, after the suit, even though the cap is one of the first things the reader meets. The side hair has a pointed node written as {41.5, 60, true, 0.04}. The bare `true` only makes sense once you look up Node's fields. The bust call also hands the torso painter an explicit zipLine of {62, 93}, {63, 112}, {65, 134} alongside the zip colour.

None of this is wrong on screen. It is a readability problem, and it repeats across the portraits. The other character files have the same pattern. The spiky-haired one has a long column of `true` tips, and the aviator one keeps its lens colours under a separate comment. So I am tidying them together, and the layout should match from file to file.

The ordering rule I am using: the colours are listed in the order they appear when reading the figure, and the card goes last. Here that means cap, bill and flame first. Then hair, grey, skin, stubble and scar. Then the brown eyes and brows, then the suit and black. Then the card. The comment becomes a sentence that walks the same sequence, so a reader can match comment to constants line by line. I am moving declarations, not changing values. Every hex triple stays the same, and the card keeps 131 and false.

For the tips I am using a small helper, tip(x, y, bend). It reads as intent and removes the boolean. Another portrait calls it with no bend where the old literal had 0.1, so the helper probably defaults to that value. I need to confirm the default before relying on it. Here I pass 0.04 explicitly anyway, so the node is identical to before. The helper has to stay constexpr, because these arrays are constexpr.

The zipLine needs more care. Dropping it is only acceptable if the torso painter's own zip path does what this explicit line did. The alternative is that the field is going away across the portraits, in which case every caller has to lose it. I still need to check which of these is true, and that no other portrait still sets the field. A good test is a pixel comparison of this portrait before and after the tidy-up. It should be unchanged apart from any deliberate shift in the zip. It should also cover the side-hair tip, which passes its bend explicitly and so would not show a wrong default bend.